The `platform` and `designer` directories have become grab-bags. Database, print, metafile, drawing and basic utility headers all live in `platform`, and label model headers live in `designer`. Headers should be grouped by concern so dependencies are clear. Every include path then has to follow its header to the new location.

This test file includes `KxError`, `KxBackSurf`, `KxMeasure` and `KxPrintInfo` from `designer/`. It includes `DBEngineError`, `Table`, `Metafile` and `Printer` from `platform/`. Once the headers are split by concern, those paths no longer resolve. Error and message utilities go under `base/`, database types under `db/`, label model pieces under `label/`, metafile code under `metafile/` and printing under `print/`. `KxLab` stays in `designer/`, and `elements/` and `common/` are unchanged. I only update the include directives here, keep them alphabetically sorted by path, and leave the test bodies alone.

I could add forwarding headers at the old locations. That would hide the real dependencies again, so every includer moves at once instead. The tests, label IO, view and render sources and the database tests all need the same edits. Probably the build files also need the new directories on their include paths and sources moved; that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.